When the mail filter runs in Unicode mode, attachment and inline text handling ignores character sets. Attachment file names that are UTF-8 have their bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E turned into '_', which mangles non-ASCII names. Text parts are not tracked by their declared charset, so a multi-byte character split across body pieces cannot be handled. Unicode users need their attachment names kept intact and text bodies read correctly in their declared charset.

Today `PartFileName` builds a `PartNaming` from the attach number, the numbering flag, the counter and the mail file name only. `MakePartFileName` then replaces a fixed set of high bytes with '_'. That is sensible for a single-byte code page, but in a UTF-8 name those bytes are parts of real characters, so the name gets mangled. The naming rules now take a `utf8` field, and `Forbidden` lets bytes from 0x80 up through when it is set. In this file I pass `r.s.unicode` into both naming calls: the first full-name attempt and the shortened fallback built from `FitName`'s cut. If I updated only the first call, a long name would still be mangled once it is cut to fit the directory. The field defaults to false, so other callers probably keep the old behaviour.

The body side needs per-part text state. `MimeFilter` gains `textPart`, a `charset` buffer and a `textCarry` for the start of a character that a body piece cut. `FindBoundaryLine` resets the per-part fields at each boundary, such as `dispositionNamed`. The new ones must be reset there too: `textPart` to 0, an empty `charset`, and a zero carry length. Otherwise one part's charset, or a leftover half character, would bleed into the next part.

`ReadPartName` moves into this file next to `CreatePartFile`, because the header-line code now calls content-type reading beside it, and the naming logic belongs with part-file creation. Its behaviour stays the same: a disposition name wins, and a later Content-Type name is ignored once `dispositionNamed` is set. Tests should cover a UTF-8 attachment name containing those bytes, with Unicode mode on and off. They should also cover a name long enough to hit the shortening path, and two consecutive text parts with different charsets where the first ends mid-character.